Tests cannot reliably catch the moment when a connect has finished every step but the device is not yet reported as connected. They need a way to hold the connect task at that exact point, so races around that window can be reproduced deterministically.

Right now, once every step of TaskManager::Connect succeeds, it turns on data_collection_ request acceptance and stores true in connected_, all in one go. A test has no window between "all steps succeeded" and "IsConnected() returns true". So something that runs in that gap, such as a cancel, a disconnect or a second connect, can only be hit by luck. I want an optional hook that Connect calls at that point. It does nothing by default, and a test can make it block on a latch. A sleep or polling would be flaky, and it is better not to fold test logic into the connect steps themselves.

The setter can be called from any thread while a connect is running. So I keep the hook under its own mutex, connect_pause_mutex_, and copy it out before calling it. That way the lock is not held while the hook blocks, and the test can replace or clear the hook while a call is in progress. The header needs the new member, the mutex, and a comment on the threading rules. A test should check two things. Failure paths never call the hook. And while the hook is blocked, IsConnected() is still false, then turns true once the hook is released.